The output code still keeps a throwing folder check that nothing needs any more, and it still takes its file-system helper from the database area, where it does not belong. The folder checks should come down to one reporting path, and the dependency should point at a general-purpose place. That keeps the output layer free of database code.

Right now the atomic-files code offers two ways to test a folder. folderProblem returns a message, or an empty string when the folder can take files. checkWritableFolder wraps it and throws Error when there is a problem. The run setup is moving toward describing both run folders in one place and reporting problems through the UI, so folder problems are probably read from folderProblem as messages rather than caught as exceptions. I still need to search the project to confirm no remaining caller uses checkWritableFolder. If none does, I drop it from the source and the header, and I update the header comment's example wording. The FileSystem include moves from core/database to core/basics, to match where that class now lives.

folderProblem itself keeps its behaviour, including the probe-file write and its error text. A test should pin down that it still returns an empty string for a writable folder. It should also check that it names the folder and the system's reason when a probe cannot be opened.